The load/save progress indicator in the image window sometimes keeps spinning after a burst of background image work ends. If the operation queue empties between two count updates, the window never learns it, so the indicator stays visible. It should stop once the queue is empty.

Today operationCountChanged reads the queue's count, turns the indicator on when it is positive, and stores it in operationCount_. It relies entirely on the queue telling it when the count changes. The queue publishes its count coalesced on the main loop, and it skips publishing when the count returns to the last published value. So a count that goes up and back down between publications is never reported, and the controller stays stuck on a stale positive count. deferredStepAfterLoad has a related gap: it only clears the indicator when the queue is empty. When work is already pending, it never starts tracking.

Making the queue publish every change would be the deeper fix, but it would defeat the coalescing. Instead, while the count is positive I poll. A 100 ms QTimer::singleShot calls operationCountChanged again, and a recheckPending_ flag keeps only one poll outstanding. The timer is parented to this and also captures a weak_ptr to alive_, so it does nothing once the controller is gone. deferredStepAfterLoad calls operationCountChanged when the queue is non-empty, which starts the polling. A test should queue a few blocking operations on the document's queue and wait for the indicator to animate. It should then release them and confirm that the indicator and loadSaveProgressIndicator both turn off.